The layout tests cannot check how a picture sizes a widget inside a bar, because no pictures are available to them. Nothing checks the updater's own window under FirmwareUpdaterStyles.txt either, so a regression in its layout, or a stylesheet that starts producing style errors, goes unnoticed. The tests also build trees with their own text parser, separate from the tree format vwl-view reads, so the two can drift apart. I want golden rectangles, worked out by hand, for picture sizing and for the whole updater window. Those tests should also fail if selecting that stylesheet reports any style error.

Today each layout test calls WidgetTest::treeFromText with a rootId out-parameter, passes both to pane.setRoot, and prints with WidgetTest::dumpLayout(*root, "", out). The dirty-region test and the repaint-scale test repeat the first two of those steps. The pictures exist only in the resource manager tests. Their SetUpTestSuite reads frames.png and the other fixtures from TEST_DATA_DIR and registers them under upper-case names. Their SetUp turns off the skin folder and calls initWidgetLibrary, and TearDown calls exitWidgetLibrary. LayoutGolden is a plain TestWithParam, so an "image: url(\"frames.png\")" rule there finds nothing.

I will move that picture setup into a shared fixture and have the resource manager tests use it, so there is one copy. LayoutGolden then derives from that fixture together with WithParamInterface<tLayoutCase>. That keeps the table-driven cases and adds the pictures. The other choice is to register pictures in the layout test itself, which would leave two copies that drift apart.

I will also retire the test-only parser and printer in favour of View::treeFromText and View::dumpLayout. The golden text then uses the same format vwl-view reads and prints. A small helper in the test support parses the text, reports any parse errors through EXPECT, and sets the tree as the pane's root. That lets a typo in a tree fail loudly instead of leaving a partial tree. Every call site shrinks to one statement, including the dirty-region and repaint tests.

The new table case puts three labels on the same 12 x 10 frame in a bar 200 x 50 with spacing 4:
- P has margin 2 and should come out 16 x 14.
- S stretches across with "width: 40", so it should be 40 x 10 at x 20.
- T stretches along the height with margin 5 included in the picture, so it keeps 12 wide and takes the bar's 50 high at x 64.

That pins down both directions of stretching, and whether the margins count inside or outside the picture.

The updater window test selects FirmwareUpdaterStyles.txt through ManagerContainer. It builds the real tree in text and compares against rectangles I work out from the stylesheet's margins and panel heights: the body at y 56, content at (28, 75), the info panel at 185, the button panel at 280, and the buttons stacked from the right at 494 and 382. The ids repeat "FirmwareUpdater" constantly, so I write "~" in the tree and the expected text and substitute in both directions. The replace loop must advance by the replacement's length so it never rescans what it has just inserted. Hidden widgets, the wheel and the overlay, have to show a zero clip rectangle, which checks that they are never laid out. A scoped style error listener collects messages, and the test expects the list to be empty, so a stylesheet warning is a failure rather than noise.

The picture sizes the stylesheet expects probably have to exist among the fixtures for the device image's 92 x 72 against its "width: 95" to come out. I still need to confirm that the shared fixture registers them, and that the skin folder stays disabled there so a local skin cannot change the results.